The protocol test tool cannot show a scale's profile reply in readable form. The tool is growing room-data, calibration, marking and configuration pages. For each profile row index, the operator needs the pen quartiles, pen ADGs and gain trends listed in aligned columns in the output, the same way other replies are decoded.

The formatting helpers in this file turn decoded replies into string lists for the test window. Examples are sortGroupTotals and the event and error log formatters, along with the hex helpers. Nothing formats a TScaleProfileInfo yet, so the new pages have no way to list a profile reply. The structure holds three parallel arrays for each quantity: PenQuartile0–2, PenADG0–2 and PenTrend0–2. Each array is indexed by row up to TScaleProfileInfo::Rows.

I'll add a profile function and declare it next to sortGroupTotals in the header. For each row it emits an "Index N" header through the existing line helper. It then emits three labelled lines, each with the three values right-aligned in width 6 so the columns line up. A small local lambda keeps the three rows consistent without adding another public helper. A test should check the line count, which is four per row, and the exact spacing of one row, including negative and wide values.